The data exchange window (import and export of appraisal data) is being switched on, and the documentation screenshots are gaining scenes for it. Those scenes need the prompts the window raises: its message boxes and its folder chooser, as the user would actually see them. Today the message boxes are built and run in one step, and the folder chooser is the platform's stock directory picker. Neither can be built, looked at or photographed without blocking. The folder chooser should also be able to offer the exchange folder. Nothing the user sees in these prompts should change.

Today `showBox` builds a `QMessageBox` on the stack and sets plain-text format so a name such as "<P>型硅材料" is not read as markup. It gives the buttons Chinese captions and sets the default button and the escape button (Cancel, then No, then Ok). It then returns `exec()`. `message`, `information` and `informationOkCancel` each call it with their own icon, caption and buttons. `chooseFolder` calls `QFileDialog::getExistingDirectory` and turns an empty answer into `nullopt`. Both paths build and run the dialog in one blocking call. So nobody outside can hold the same box or dialog to photograph it or check its setup.

The exchange scenes need exactly those boxes. I could copy the icon, caption, button-caption and default-button setup into the screenshot code, but that copy would drift from what users see. I'd rather split construction from running. `buildBox` does everything `showBox` did except `exec` and returns the box. It returns a `std::unique_ptr<QMessageBox>` because a `QMessageBox` cannot be copied or moved out of a function. `showBox` keeps its signature and just runs what `buildBox` made, so `error`, `confirmYesCancel` and the other callers stay as they are. On the `QtPrompts` side, a const `makeBox(Box, text)` covers the three kinds the exchange window raises: Message (no icon, `m_title`), Information (the 提示 caption, Ok), and InformationOkCancel (提示, Ok and Cancel, Ok as default). `message`, `information` and `informationOkCancel` then just `exec()` what `makeBox` returns, and the last one still compares with `QMessageBox::Ok`. I let the switch end for InformationOkCancel and return after it. That way the compiler still warns about an unhandled enumerator, and no path runs off the end without a return.

The box is parented to `m_parent` and owned by the unique_ptr. Deleting a `QObject` child before its parent just takes it out of the parent's children, so this ownership is fine.

For the folder chooser, the static `getExistingDirectory` may open a native dialog. Such a dialog can't be captured in a scene, and I can't add a place to it. So `chooseFolder` will get its dialog from a `FolderDialog::create(m_parent, caption, start, m_offeredFolder)` helper, run it, and read the answer with `FolderDialog::selectedFolder`. `m_offeredFolder` is a folder the dialog offers besides the start. It is probably the exchange drive, but I need to confirm how it gets set. A rejected dialog gives `nullopt`. An accepted dialog with an empty selection also gives `nullopt`, the same as the old empty-string rule, so callers see no difference.

Other changes: the header needs the `Box` enum, the `makeBox` declaration, the `m_offeredFolder` member (and whatever sets it) and `<memory>`. The `FolderDialog` helper has to exist, and it must build a non-native dialog in directory mode so the screenshots match what users see. That helper still needs a look. The fake prompts used in tests should record the start folder of each folder choice. Then the exchange tests can pin where the chooser opens without showing a dialog.

Tests should pin that each `makeBox` kind has the right icon, caption and buttons. They should check plain-text format, the Chinese button captions, and the default and escape buttons, matching what `showBox` gives. They should check that `informationOkCancel` returns true only for Ok. They should also check that `chooseFolder` returns `nullopt` when the dialog is cancelled, and that the exchange window passes the expected start folder, as recorded by the fake prompts' `folderStarts`.